The digest's feed path is fast only while the input stays block-aligned. Once any write leaves a partial block pending, such as a text with its terminator byte, every later block pays for shifting and merging with the pending bytes. Each feed call also reloads the hash state and stores it back, so streams built from many small writes (rows, counts, error-text pieces) cost far more than a plain bulk write of the same bytes. I want small and misaligned writes to cost about what aligned bulk data costs. Large writes should still be hashed without being copied, and the digest of any byte stream must not change.

Today the `Absorber` copies the four SipHash words, the pending `tail` and `tail_bits` into locals, feeds one call's worth of input, and stores everything back. Rows go in as a length block, four word pairs and a trailing half via `half`. Bytes take a straight load-and-compress loop only when `tail_bits == 0`. Otherwise every block goes through `block`, which merges the old tail, shifts, and keeps the leftover bytes. Leftovers under eight bytes go through `load_partial`, which uses overlapping loads and branches on the count. So one odd-length write, and every text write ends with a single terminator byte, puts everything after it on the merging path. And every `feed_row`, `write_length_prefix` or error text round-trips the state through memory for one or a few compressions.

The obvious fix inside the current design would be more fast paths in the `Absorber`, say an aligned variant of `row`. But misalignment is a property of the stream, not of the call, so those paths would multiply. I'd rather separate where bytes land from when they are hashed. Every write appends its bytes, little-endian, to a staging buffer. Once the buffer reaches its capacity (512 bytes), one routine loads the state into locals and compresses that many bytes as plain aligned blocks. Alignment then never matters, and the state goes through memory once per 512 bytes. Rows are still stored one `word_of` at a time. A planner has usually just written those words one by one, and a separate 32-bit store per word keeps store forwarding working.

To avoid a bounds check on every store, the buffer gets 64 bytes of slack past its capacity. Any piece is written first and the fill is checked afterwards. The largest fixed piece is a row: 8 plus 4 × 9 bytes, 44 in all, which I'll pin with a static_assert against 64. A count of 8 bytes followed by a row, both written before the next check, reaches at most 511 + 52, which is still inside the slack. Byte runs are cut into pieces of at most `piece_limit`. After absorbing, I copy the whole slack to the front whatever its length, which avoids branching on the overflow length. One exception: when nothing is staged and the input holds at least a buffer's worth, that span is hashed in place, so bulk writes are not copied.

`finish` stays const. It runs the whole staged blocks through a local `SipState`, copies the final 0 to 7 bytes into a zeroed eight-byte array, and combines them with the low byte of absorbed plus staged length. This is the same last-block rule as now, written as one `compress`. Big-endian hosts get a byteswap in the store and load helpers, which replaces the byte loops. `compress_all` gets an unroll pragma, because rolled up, the loop's own counting is three of the twenty instructions a block costs.

The header has to change along with this. `tail_` and `total_length_` give way to `absorbed_length_`, `staged_length_` and an 8-aligned buffer. The header also needs the two constants and `absorb`/`absorb_stage`. The hasher grows by the buffer, so any code that copies or stores many hashers probably deserves a look.

Tests should pin the boundaries. A 3000-byte stream split at 1, 7, 44, 511, 512, 513, 600, 1024 and 1537, with a 64-byte write in between, must give the bytewise digest, which covers both the in-place path and the slack move. Fed multicast plans and error text after leads from 400 to 529 bytes must match the digest of their plain bytes, so that a row or count straddling the fill point is checked.